When the capping tool writes its output, the mesh and solution summaries are printed right away, before the files are committed. If the write later fails, the user has already seen text about files that were never written. The summaries should appear only together with the "written" lines.

Right now lum_PrintMeshInfo and lum_PrintSolutionInfo send each line straight to lum_Printf. In capAndWrite, the mesh summary is printed as soon as WriteEditedMesh returns. The solution line and its info are printed right after the staged solution is written. The output group only commits afterwards, so the summaries can describe files that never land. I want the text to go through group.sayOnceWritten, which means I need it as a string. So I'll split each printer into an Append variant that writes into a std::string via lum_Appendf, and keep the Print variants as thin wrappers. Existing callers elsewhere then stay unchanged. I'd rather do that than capture stdout, or duplicate the formatting in capAndWrite.

A null text pointer has to be reported through the status as a failure. The early returns still matter. For the mesh summary, dimension 0 returns failure after only the Dimension line. For the solution summary, the trailing blank line appears only if something was printed. The solution header must keep its literal "%%", since it is now concatenated rather than passed as a format string. The solution header needs <string>. A test should check that a failed commit emits neither summary, and that the Print wrappers' output is byte-for-byte what it was before.